The model-traits builder for this sensor family takes a sensor-data argument that it never uses, so every caller has to pass sensor data for nothing. The wanted outcome is a builder signature that asks only for the bound sensor operations, which makes it clear that traits depend only on those ops.

Today MakeFx2Cmos14Traits takes a const Fx2Cmos14Sensor reference and a SensorOps. The definition leaves the sensor parameter unnamed. The header comment says the traits are built "over its sensor data", which is misleading, since the ops already carry whatever binds them to the model's Sensor. The only caller shown, in Fx2Cmos14Ops, passes Sensor just to satisfy the signature. I will drop the parameter from the declaration, the definition and that call, and reword the comment to say the traits come from the operations bound to the sensor data. Any other callers need a look and the same edit.

While I am in this code I am also tidying SetupPll. It copies a constant table into a buffer and then patches in the two model system dividers. I will build that standard array directly from vtSysDivider and opSysDivider instead. I will also lift the clock-register list to a file-level table. This is a cleanup. For both variants, the register order and the values written should stay as they are. The alternate variant still uses kAltPll. A test should check that the writes in SetupPll go to the same registers, in the same order, with the same values, for both the standard variant and the alternate one.